On Windows, the program puts a system error into words in more than one way. The file-lock code formats the raw system message itself, keeping its trailing full stop. The new-file refusal path uses Qt's error string. Only the temporary-file code maps the common causes to the wording used on other systems, such as "Permission denied". The same failure can therefore read differently depending on where it happens. Every Windows error message should read the same way, in that common wording, without a final full stop.

Today windowsErrorText lives in the temporary-files source. It is declared in that header under Q_OS_WIN as "the system's text for a Windows error code". It maps ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, the disk-full codes, ERROR_DIRECTORY and the exists codes to short POSIX-style phrases. Any other code goes to FormatMessageW, falls back to "Error N", and has its trailing full stops chopped. TFileLock::TryLock repeats the FormatMessageW dance inline but leaves the full stop in place. newFileRefusal calls qt_error_string(ERROR_PATH_NOT_FOUND), which yields the system's own long sentence instead of "No such file or directory". Sharing the helper through the temporary-files header would be odd, because locking and write refusal have nothing to do with temporary files.

So I'm moving the function into the errors module, next to the message builders that take a reason. Its declaration goes there under Q_OS_WIN, with a comment saying this is the one way to turn a Windows code into words. The body stays as it is. The temporary-files source, FileLock and WriteRefusal then include platform/Errors.h. In TryLock the ERROR_SHARING_VIOLATION check stays before the call, so a busy lock still reports Busy, not a reason. The old declaration comes out of the temporary-files header. Any other caller that got the function through that header probably needs a look. A Windows test would pin down that a lock failure from denied access reads "Permission denied" with no trailing dot.